Three test suites (GUI window tests, CLI tests, anecdotes tests) each keep their own throw-away folder helper, and the three copies have drifted apart in naming, creation and cleanup. One shared helper is wanted. Its cleanup must also work when a test has taken away the folder's write rights.

The window tests' shared header declares its own TempFolder, with copying deleted and a Path() accessor. The GUI helpers define it by naming a folder from two std::random_device draws and calling create_directories. The destructor restores owner_all before remove_all, so the folder still goes away after a test locks it. The CLI support has a second TempFolder built on mkdtemp, plus WriteBytes and ReadBytes. The anecdotes tests have a third, also mkdtemp-based. Only the GUI copy handles the locked-folder case.

I am moving the anecdotes header into tests/support/temp_folder.h and keeping it header-only. Its creation pattern becomes a neutral "hohmodar-test-XXXXXX". I am also giving it the permission reset, so the window tests lose nothing when they switch to it. The window header then drops its declaration and includes the shared one. The GUI and CLI definitions go too, and the anecdotes sources take the new include path. The CLI header drops its declarations of WriteBytes and ReadBytes, and the shared header now includes <iterator>. That probably means the shared header carries those two functions, but I still need to confirm it before I rely on that. A test should pin down two things. First, a folder whose own rights were taken away is still removed. Second, any caller of operator/ still compiles.